Calling Design.write_dxf with an unknown curve value should fail as a plain Python ValueError that carries the same message naming the accepted values, polyline and spline. Callers can then catch it the way they catch any bad argument, without depending on the project's general fault reporting.

Today the write_dxf lambda validates curve by building a vector of fault strings with a ternary. The vector is empty when curve is "polyline" or "spline" and holds one message otherwise, and it goes to RaiseFaults. That works, but it is awkward to read for a single yes-or-no check. It also routes a simple argument mistake through the fault-list machinery. Whatever exception type RaiseFaults maps to, it is probably not the ValueError a Python user expects for a bad keyword value. I would rather throw py::value_error directly under a plain if. pybind11 turns that into ValueError.

The message text stays exactly "curve = '…': unknown; accepted: polyline, spline." so nothing that matches on it breaks. The comparison stays case-sensitive, so "Spline" is still rejected. The check still runs before Write, so a rejected call produces no file. A test should assert that pytest.raises(ValueError) fires with that message and that the target path does not exist afterwards. Other bindings that use the same ternary pattern still need a look.